When window bounds are read back from a damaged settings file, the window can end up almost anywhere. A position like 1e30 or -5000, a width of 99999999, a zero or negative height, or values that are not numbers at all leave the window off every screen, larger than the screen, or shrunk to nothing, with its title bar and menus out of reach. The damaged values are also saved again on close. Restored windows should always come up on a screen with the title bar and menu bar reachable, at a usable size. Bounds that had to be corrected should be stored in their corrected form.

Today setFormBounds divides the stored twips by twipsPerPixel, takes off the frame's extra width and height, keeps the inner size at least 1 by 1, and then calls resize and move with whatever comes out. Nothing checks the result against the screens. StoredBounds::restore keeps the twips it read in m_read and builds m_placed by rounding the same values. Damage in the file therefore goes straight onto the window, and m_read probably carries it back to the file on close. qRound of 1e30 or of NaN is also unreliable once the value is turned into an int, so the arithmetic has to stay in doubles until the value is known to lie on a screen.

I want the placement logic as a free function, placeFrame. It takes the frame in pixels, a minimum size, the height of the strip that must stay visible, and a list of screen rectangles. Because it does not ask QGuiApplication for anything, a test can give it a made-up layout of two screens and check exact rectangles. A small internal helper, frameFor, gathers the real inputs. The minimum is the form's minimumSizeHint expanded by minimumSize and by 1×1, plus the frame extra. The strip is the larger of the frame's extra height and the style's PM_TitleBarHeight, plus the height of a direct-child QMenuBar if there is one. The screens are each screen's availableGeometry. setFormBounds then resizes to the frame minus the extra and moves to the frame's top-left.

To pick a screen, I use the one nearest to the middle of the frame's top edge, measured as the squared distance to the screen's rectangle. I do not use screenAt, because it has nothing to return for a point that lies off every screen. If there are no screens, I fall back to 1024×768 at the origin. Ties keep the earlier screen, because the comparison is strict. A non-finite x or y becomes 0, and a non-finite width or height becomes the minimum. The size is clamped between the minimum and the larger of the screen's size and the minimum. The left edge is clamped so the whole width fits when it can. The top edge only has to leave min(strip, height) on the screen. A window that hangs off the bottom but still shows its title bar stays where it is, and so does one that sits wholly on a second screen.

In restore, m_placed becomes the frameFor result. I compare it with the requested pixel rectangle. If every coordinate is within one pixel, m_read stays the original twips, so a sound file round-trips unchanged. If not, m_read is the placed frame converted back to twips, so the corrected bounds are what gets written. setFormBounds is still called with the raw twips, and it repeats the same correction.

The main window needs a real minimum size, or a width of 0 in the file just produces the smallest frame Qt allows. In frmPenwick's constructor I set the minimum width to the menu bar's sizeHint width. The minimum height is four menu-bar lines plus the toolbar and status bar size hints, so every menu and a few lines of text stay reachable. The header needs QList and a declaration of placeFrame.

For tests, a data-driven placeFrame test on a 1920×1080 screen next to a 1280×1024 one should cover these cases: sane bounds, a huge place and size, negative places, zero and negative sizes, NaN and infinities, a window hanging off the bottom, a title bar below the screen, a window on the second screen, and one off that screen's right edge. A window-level test should write 1e30 and 99999999 into the settings and check that the frame lies inside the screen's available area. It should also check that the saved left position comes back sane and that the saved width matches the real frame. Then it should try negative positions with zero and negative sizes, and check the minimum size against the menu bar.